The sources are not laid out consistently. Some trailing comments use one space before the slashes and others two. Some long lines run past the width the rest of the code keeps to. We want one uniform style so that formatter runs stop producing noise and reviews show only real changes.

In the enum DeltaTModel, the trailing comments on EspenakMeeus2006, Smh2016 and MorrisonStephenson2004 are aligned with only one space after the longest enumerator. This is the same one-space form that MeanElements uses elsewhere. Other comments in the project already use two spaces, and several long expressions overflow, such as the upper_bound call, the CSV header and the MoonPhasesOfYear signature. The cause is probably that the formatter has not been run over everything with one configuration, so files drift apart.

I will reformat rather than hand-edit, so the whole project follows the same column limit and two-space trailing-comment rule. In this header, that means only realigning the three comments with two spaces before the slashes. Enumerator order and values stay the same, and so does kDeltaTModels, so nothing that depends on the model order shifts. The other files get the same purely whitespace treatment. Any check should simply confirm that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.